The simulated ToF camera gets the trail filter wrong when it is switched off. With the filter on, the far-side pixels at a depth step are zeroed, which is correct. With it off, those pixels keep a clean far depth, so the image has perfectly sharp edges that a real sensor never produces. Code and tests that toggle SetTrailFilter therefore see no mixed pixels at all when the filter is off. With the filter off, the far pixel at each step should read a depth somewhere between the near and far surfaces, deterministically per seed. With the filter on, behaviour stays as it is.

Right now `depth_frame` calls `drop_trailing_pixels` only when `s.trail_filter` is set. That function scans right and down neighbours, and where the jump exceeds `kEdgeJumpMm` it flags the farther pixel in a byte mask and zeroes it. When the filter is off the function never runs, so the far pixel keeps its pure far depth. The simulator models the filter's effect but not what the filter exists to remove, and a test cannot tell "filter off" from "no edges".

I'll make one function that always runs and takes the filter flag and a seed. Instead of a 0/1 mask I'll record the near-side depth for each flagged pixel in a `uint16_t` array, with 0 meaning none. Zero is safe as the sentinel because `mark` already skips pixels whose depth is 0. With the filter on, flagged pixels are still zeroed. With it off, the pixel moves toward the near depth by a mix drawn from 0.2 to 0.8 with `FastRandom`, clamped through `to_sample`. That keeps the value strictly between the two surfaces, not sitting on either one. I mark first and modify afterwards, so a changed pixel never feeds another comparison. If a pixel is the far side of two steps, the later mark wins; that is acceptable.

The seed is the frame seed XORed with a constant, so the mix is reproducible per frame. It should probably not reuse the noise stream's exact sequence. The comment on `trail_filter` in the settings struct needs rewording to "mixed pixels at depth steps". For the test, I'll set a noiseless scene with no dropout and take row 231 through the box. With the filter on, it should show exactly two zeros and no in-between depths. With it off, it should show no zeros and exactly two depths strictly between the box top and floor levels.